In the visualisation window, after tabbing into the file list, the first line is marked but not chosen. The first Down arrow then skips past it to the second entry. That first line cannot be reached from the keyboard without going back up. The first arrow should choose the marked line, and later arrows should move from there.

The test gives focus to listefichier with Qt::TabFocusReason and checks that nombase is still empty. It then expects the first Down to choose "Bruno", the second entry. That expectation encodes the current behaviour: the list has a current-index marker on row one, but no selection. The first Down moves the current index off row one and selects row two. So the line the user sees marked is jumped over. The fix probably goes in the list's key handling or its focus-in logic: when the current index is marked but nothing is selected, an arrow press should select the current row instead of moving. I prefer that to selecting on focus-in, because the test requires that tabbing in leaves nombase empty.

The test needs a new first step: Down chooses "alain". The existing steps stay as they are, so the second Down chooses "Bruno", Up goes back to "alain", and Down returns to "Bruno". An Up press as the very first key is an edge case. It should probably also just choose the marked line, but that still needs checking in the handler. The comment above the test changes to describe the new rule.